When a new alarm sound is requested while another is playing, and the new one cannot be played (not a wave file, or the audio output has gone), the old sound keeps playing. The last alarm should decide what is heard: the old sound stops either way. This should be testable without real audio hardware.

Today playWarning and playFile first check audioAvailable, and playFile also checks looksLikeWave. Only when those pass do they call stopAll. So a request that fails these checks returns false and leaves the earlier effect running, and the user hears a sound that no longer matches the latest alarm. The fix is to call stopAll first, before any check, in both methods. Failure handling still returns false, so the caller keeps logging the failure as before.

To test this I need two things. First, control over whether an output exists, because audioAvailable asks QMediaDevices directly. I will add a constructor that takes a std::function<bool()>. The existing constructor delegates to it with the QMediaDevices check. Second, a way to read what is playing now: a playingSound() accessor that returns "warn", the file path, or empty. The data-driven test should cover both valid replacements, a non-wave file, and the output disappearing between the two sounds, in each direction. It should check what is playing and the logged error text.